The Twine import code (reading Twine/Twee files, the story and file types, the import exception, and turning a story into a book) sits in the TarnViewModel namespace. That mixes a separate concern in with the view model. The import code should get its own namespace, and the desktop frame, the command-line importer, the tests and the fuzzer should keep working against it with no change in behaviour.

Right now CMainFrame::OnImportStory and AskForStory reach the import code through TarnViewModel: TwineFile, TwineStory, ReadTwineFile and ImportStory all use that qualifier. The import header opens namespace TarnViewModel, so ImportStory can name BookFileContents without a qualifier. I'm moving the import pieces into namespace Import. BookFileContents is really a view-model type and stays in TarnViewModel. So ImportStory's declaration has to write TarnViewModel::BookFileContents in full, and that is also how the callers name the value they get back. I'm not adding using-directives or aliases. Then every mention of the new namespace stays explicit, and nothing quietly falls back to the old one.

Each caller needs the same rename. In this file I'll change AskForStory's parameter, its loop variable, and the read and import calls in OnImportStory. The CLI's ChosenStory and RunImport, the fuzzer's catch of ImportException, and the Twee and HTML import tests need it too. Their test helpers still use bare BookFileContents, so they probably already bring TarnViewModel into scope. Behaviour doesn't change. The existing import tests should still pass as they are and are enough to pin that down. A clean build of the frame, CLI and fuzzer confirms that no old qualified name remains.